In a bill window, a clerk types into a grid cell and then clicks 保存 with the mouse while the cell is still open. The 保存 tool button takes no focus, so the focus goes up to the frame around the grid, and the grid closes the cell. The save handler then finds no open editor, and the text that was typed is out of its reach. The cell should stay open through such a click, keeping its caret and text, so the button's handler can read or check it. A click on a control that does take the focus should still leave the cell and commit it.

Today the grid's delegate filters its in-place editor's events for things like Enter and the ellipsis. Focus-out is treated as leaving the cell. When a NoFocus tool button is clicked, Qt probably passes the focus to the nearest focusable ancestor, here the document window or a frame around the grid. The editor loses focus with reason Qt::MouseFocusReason, the cell closes, and the clicked handler runs with no editor open. The figure guard in the trade bill, which checks the typed figure on save, then has nothing to check. Its box and the reopening of the refused cell only make sense if the editor is still there when 保存 fires.

I'll catch this in GridDelegate::eventFilter. On a FocusOut with MouseFocusReason, I look at the new focus widget. If it is not the grid itself but an ancestor of the grid, then a focusless control handed the focus up, so I give the focus back to the editor and swallow the event. I could instead try to find the clicked widget and test its focus policy, but the focus widget's position relative to the grid is the thing that decides the case. It also covers bare panels and the title, not just tool buttons. Any other focus target, such as a line edit or another grid, is a real departure, and the editor should close and commit as before. Focus changes that are not mouse clicks, like Tab or window switches, keep their present behaviour.

The guard must cope with one more thing: its modal box takes the focus from the window and so closes the editor anyway. After ShowMsg, if the editor is gone, I set the current index back to the refused cell, focus the grid, and call edit on it, then put the focus into the reopened editor. I grab the model index before the box opens, since the editor may be gone by the time the box closes.

The grid test should build a frame that takes StrongFocus, holding a NoFocus 保存 button, a QLineEdit and the grid. I type "ab" into a cell and click the button. The handler must see "ab", and afterwards the same editor must be open and hold the focus, with the model value not yet committed. Further typing should go on to "abc". Then a click on the line edit must close the editor, move the focus there, and commit "abc". A companion test in the trade bill clicks Bsave inside a real MDI window with a modal box. It should find exactly one message, nothing written, and the caret back in the refused cell showing the earlier figure.